In the word-list editor, Add accepts whatever is in the entry box. That includes text pasted with a tab or a line break and an escape sequence. The stored entry then shows badly and is hard to name again. Add should refuse entries that hold a control character and give a message naming the character, such as U+0009. The typed text, the focus and the list should all stay as they were, so the user can fix the entry.

Today the editor trims the entry and refuses one that equals an existing entry. It does not look at control characters, so "x\ty" or " \u001b[1m " is passed on to the store. I want one rule about what counts as text for both the editor and the batch tool. The batch side is getting the same fault wording, for example "it holds the control character U+000A". So the editor should show "The entry was not added: %1." filled with that same reason. It should not have its own check with different words. Where the check lives, and whether the store also refuses such entries, still needs a look.

The test is typed, so it covers each editor form. It runs a tab, a line break and an escape inside surrounding spaces. For the escape case I expect the code point is still reported after trimming. Each case should produce exactly one message. The box must keep the untrimmed text and keep the focus. Both the stored entries and the shown lines must stay {"a"}. The messages are cleared between cases so one failure does not leak into the next.